MLTable::page and MLTable::pageNextTo each carry their own copy of the same row-reading loop. Both prepare the statement, bind the parameters, step through the results into a vector, and reverse the vector when the query ran backwards. The two copies can drift apart. A fix to one, for example how rows are read or how the reversal works, can easily be missed in the other. I want one shared path for reading a page of rows, with each caller's behaviour left exactly as it is today.

Right now `page` clamps `limit` against `recordCount()`. When the offset lies in the far half, it reads from the other end and builds its query with `viewQuery(nullptr, fromEnd, limit, skip)`. `pageNextTo` builds `viewQuery(&row, before, limit, 0)`. From that point on, the two functions are identical line for line. Each prepares `q.sql`, wraps the statement in a `Stmt` guard, runs `bindAll`, reserves `limit` slots, appends `readEntry` for every `SQLITE_ROW`, and finally reverses when the query ran descending. The only real difference between them is which flag signals reversal.

I'll move that shared tail into a private const member, `readRows(const Query&, int limit, bool reversed)`, and declare it in the class's private section alongside `Query`. It has to be a member because it uses `m_db` and `readEntry`. `page` will pass `fromEnd` as the reversed flag and `pageNextTo` will pass `before`. I prefer this to a larger helper that would also build the query. The two callers build their queries differently, since one uses an offset and the other an anchor row, so the query builder should stay with each caller. Each early exit now returns `{}` instead of a pre-declared empty vector. The results are the same.

Behaviour has to stay the same. `requireOpen()` and the guards against a non-positive `limit`, a negative offset, and an offset at or past the total all still run before any query. The statement guard still finalizes the statement inside the helper. A test should confirm that `page` returns rows in the same order for offsets in both the near and the far half, and that `pageNextTo` returns the same rows in both directions. It should also check that the empty-result edge cases still return nothing.